The actor system's tests only send from a single thread, so nothing checks what happens when several threads send to the same actor at once, or when senders are still active while the system shuts down. I want coverage for both. With concurrent senders, every message must arrive and each sender's messages must keep their relative order. When senders race Shutdown, nothing may be handled after Shutdown returns, and what each sender got handled must be an unbroken prefix of what it sent. Real callers send from many threads, so a regression here would silently lose or reorder work.

The existing tests, such as MessagesToOneActorArriveInSendOrder, register a recorder actor, send from the test thread, wait with TReceived::WaitForCount, and compare Items() to what was sent. That shows single-producer FIFO delivery and nothing more. Whether the mailbox holds up under several producers, and how Send behaves while Shutdown runs, is not tested. I am adding tests, not changing the actor code. If they fail, the fix belongs in the actor system, and I would need to look at that separately.

For the concurrency test I start a handful of threads. Each one sends "<sender>:<n>" to one shared actor, with n counting up from zero. I join the threads, wait for Senders * PerSender items, and split the recorded items by sender prefix with a small SplitBySender helper. Then each sender's list must equal 0..PerSender-1, which I build with std::iota; that is why I include <numeric>. Comparing the full interleaving is not an option because it is nondeterministic. Grouping by sender checks the guarantee that actually holds, per-sender order, and it also catches any loss or duplication. The helper is a free function taking the sender count. Using stoi on the parts before and after the colon is fine, since I control the format.

For the shutdown race, senders loop on an atomic flag so they are still sending when Shutdown is called. I first wait for 100 items so that real traffic is in flight. Then I call Shutdown, snapshot Items().size(), clear the flag, and join the threads. The count must not grow after Shutdown returns, which shows the threads keep calling Send after shutdown without any handler running. Each sender's handled numbers must be 0,1,2,… with no gaps. Dropping a tail is allowed, but a hole in the middle is not. I use ASSERT inside that loop so a failure reports once and stops, instead of flooding the output.

Edge cases to consider: Send may be invoked after Shutdown from other threads, and that must not crash or block. The test fixture probably also shuts the system down in teardown, so I should check that calling Shutdown twice is harmless. I also need to confirm that TReceived is thread-safe for reads while the actor thread is still writing, because I read Items() before joining the senders.